When MAREND is started a second time for the same profile, the running copy should come to the front: its main window, restored if minimised, or a dialog open over it. Today the only way the program can bring a window forward on X11 is by matching its title exactly. That is fragile now that the caption depends on the profile, and it cannot target a dialog. The running copy knows its own window's native id, so it should be able to ask the window manager to activate that exact window, just as it can by title today.

Today activateWindowByTitle opens the X display and installs an error handler that ignores errors. It lists the top-level windows with topLevelWindows, which also reports whether a window manager is managing them. It then walks the list comparing windowTitle against the wanted title. On a match it does one of two things. If a window manager is present, it sends a _NET_ACTIVE_WINDOW client message to the root window with source 2 and CurrentTime. If not, it calls XMapRaised and XSetInputFocus. Afterwards it syncs, restores the old handler and closes the display. All of the display handling and the activation are tangled into that one function.

I want a second entry point, activateWindowById, that selects the window by its id instead of its title. The running copy's raise path can then call it with QWidget::winId() of either the active modal widget or the main form. Copying the function and changing one comparison would duplicate the whole open, handler, sync and close sequence and the activation code. I'll pull the activation into a small activate(display, root, window, managed) helper. I'll wrap the display lifecycle in a template, withTopLevelWindows, which hands a callback the display, the root, the window list and the managed flag, then returns the callback's result, or false when there is no display. Both public functions become short lambdas that loop and stop at the first match. The title version keeps its behaviour: first match only, true when found, false otherwise.

The id version matches only windows in the top-level list. A modal dialog's winId is probably a top-level client, but whether topLevelWindows lists it, for example through the manager's client list versus root children, still needs a look. If the id isn't there, the function returns false and the Qt raise()/activateWindow() calls that run first remain the fallback. The X error handler stays installed around the callback, so a window that has vanished between listing and activation stays harmless. The new function needs declaring in windowactivation.h, and the caller in main includes that header.

A test should show that activateWindowByTitle still returns false for a title that no window has and without a display. It should also show that activateWindowById returns true for a shown widget's winId and false for an id that is not a top-level window.